When the Tessarine animation list lacks an entry, or the sprite atlas lacks a piece an entry names, the game quietly gets a null or empty animation. It then draws nothing or crashes later, far from the cause. Loading should instead fail at once with an IOException that names the list and the missing entry.

Today the header only declares loadAnimation. It returns null when the key has no text. Callers cope in different ways. The platform wraps it in a local animationOrEmpty that substitutes an empty Animation. Tessarine::start stores nulls for the fire, enemy and bonus animations and guards the bonus reset with an if. The brick list stores nulls for its four keys. gamelib already has requireAnimation, which throws when a piece is missing from the atlas. The corv code reaches it by reading the text table and splitting the text itself, but a missing entry there only shows up as an empty name list. I want a gamelib-level requireListedAnimation that checks the table entry first and reports "key of list: missing". I also want a local requiredAnimation bound to textTable and /tesk/anim.txt, declared here in char16_t* and DStringPtr overloads so that both literal keys and built keys like "monst" + i work.

With that in place, animationOrEmpty and the null guard on the bonus reset go away. Corv's listedAnimation can reuse the new gamelib helper. The plain atlas lookups in start and in the brick pieces switch to requirePiece. loadAnimation stays for optional entries. Tests should check two failure cases. An absent key should throw an IOException naming the key and the list. A present key with a missing atlas piece should still throw through requireAnimation. A null table should count as missing.